The DVD navigation session carries program-chain times as raw 90 kHz LONGLONG values. These are the chain length in cell-change events, the current VOBU time, chapter end times, a title's duration and the time-search target. "Unknown duration" is signalled by -1. This makes it easy to mix these times with other units, or to treat -1 as a real time. I want these times carried in a typed 90 kHz time. The no-duration case should be explicit rather than a magic value.

Today NavSession gives out plain LONGLONG values. NavEvent::pgcLength, CurrentTime(), the ChapterEnds() vector and its *total, and TimeSearch(time90k) all carry 90 kHz counts as bare integers. The unit lives only in comments. ChapterEnds writes -1 into *total when a title has no usable times. Callers then compare against -1 or test total > 0. NavEngine::Open does exactly that when it checks whether a duration is plausible. The project already has media::Ticks90k, which ShownVobu and the timecode helpers are moving to. So the header should use that type and not add another wrapper.

For the missing duration I'll make the out-parameter std::optional<media::Ticks90k>. That means the header needs <optional>. A "no value" state then reads as absent instead of as a negative time. TitleDuration, the per-title durations vector, prerollUntil_ and scanTimeBase_ probably follow the same pattern and use reset() instead of -1. TimeSearch keeps its current behaviour: a negative time still clamps to zero before it reaches dvdnav, now through std::max on ticks(). I'll note in its comment that anything before the chain's start goes to the start. The implementation wraps the library's uint64/int64 values in Ticks90k at the boundary.

Callers that use these times need updating. DoPlayAtTime, the restore record's time90k, and ShownVobu::At all need a look. So does anything that compares durations: the plausibility check now needs an explicit Ticks90k built from 24 hours using kPerSecond. A test should pin down three things. ChapterEnds should leave total empty for a title without times. TimeSearch with a negative time should seek to 0. A duration of zero or of 24 hours or more should still be rejected as implausible.